The test suites reach straight into the main window's internals: its generated UI widgets, its serial ports, its transmit timer and its run-state record are all touched as if they were public members of Form1. That leaves those members open to every caller, not just the tests that need them. The aim is to shrink Form1's public surface so that ordinary code can no longer reach those internals. Tests still need to drive the widgets and inspect ports, timers and state, so they must keep a deliberate, clearly marked route to them. What each test checks must not change.

This end-to-end test builds a RealStack, takes a Form1 reference and then works the form by hand. It sets the GPS baud rate, port and on switch. It fills in the module port, log and map file names, FSK transmit time and packet count, and clicks TestStartSW_1. Then it waits on the button caption and reads back Tx_Count, FSK_OK and FSK_Err, plus MSComm1->isOpen(), Tx_Timer->isEnabled() and st.RunState. It also builds log paths from LogFileHedder and MapFileHedder. Every one of those is a plain member access on f: f.ui, f.MSComm1, f.Tx_Timer, f.st. The flood test does the same with a 60000 ms wait for the idle caption.

That works only because Form1 exposes ui, the serial port objects, the timers and the state struct publicly. I want those members out of Form1's ordinary interface, so nothing outside the form can touch the widgets or the port behind its back. Once they move out, every test that names them stops compiling. These tests are the main users, so they need another way in.

I am routing every such access through a single accessor, inside(f), which hands back the form's internals. It probably works through a narrow friend or test-support hook. Tests then read inside(f).ui.X, inside(f).MSComm1 and inside(f).st the same way they read f.ui.X before. I considered two alternatives. One is a friend declaration for each test class, which grows with every new suite and ties Form1's header to test names. The other is a public getter for each widget, port and timer, which would widen the public surface instead of shrinking it. One named doorway is easier to search for and marks each use plainly as a test reaching inside.

I am writing inside(f) at every use instead of binding a local reference once. That keeps the rewrite mechanical and matches the shared helpers such as startGps, startRun and stopContinuousRun, and the fixture code in the radio-run and cycle-run tests, which all get the same treatment. The f() fixtures become inside(f()). The QTRY_* macros re-evaluate their expression on each poll. Calling the accessor there is harmless as long as it only returns a reference to live members, which I still need to confirm in its definition. RealStack and its dir, the sim and gps helpers, RunControl captions and kTimeoutMs stay as they are. The file helpers commLogRecords, fileBytes and crlfLines also stay as they are.

There are no behavioural edge cases, because no test logic changes. The one real risk is a missed access. Any member I overlook will either still compile because it stayed public, or break the build. So after the change I will grep the test tree for remaining "f.ui", "f().", ".MSComm" and ".Tx_Timer" uses outside the accessor. I also need to check that TestStartSW and Frame arrays, Timer1 and MSComm2, used elsewhere, are reachable through the same route.

The tests should pin exactly what they pinned before, which is the point of the exercise. The counted run ends with a count of 5, 4 OK and 1 error. The port is closed, the timer is stopped and RunState is 0. The comm log has 2 + 5 records, the CSV has 1 + 4 lines and the map log has 1 + 5. The flood run still totals 5 across OK and Err within 60000 ms. If all of these pass unchanged and the build shows no direct member access left, the encapsulation holds without any loss of coverage.